The mapping from raw MIDI bytes to the library's events exists twice. The MIDI file reader has its own mapping for channel messages and for the GM, GM2, XG and GS resets and GS rhythm-part system-exclusive messages. The stream's raw-MIDI input path keeps a separate copy of the same tables. The two copies can drift apart, so a song played from a file and the same bytes fed in live could produce different events.

Both paths should share one mapping. Live input must keep its current behaviour, including passing mono and poly mode messages through to the synth unchanged.

Today the stream file keeps an anonymous namespace with its own mapping helpers. `ControllerOf` turns an event type into a controller number and `EventOfController` goes the other way. `ChannelOfGsPart` turns the GS part nibble into a channel: 0 becomes 9, 1..9 become 0..8, and A..F stay as they are. `Matches` compares a sysex against a pattern in which -1 matches any byte.

`emitChannelMessage` switches on the status nibble:
- 0x80 becomes a note with velocity 0.
- Controllers with no event of their own become `MIDI_EVENT_CONTROL` with `d1 | d2 << 8`.
- Pitch is built as `d1 | d2 << 7`.

`emitSysex` tests the reset patterns and the GS part message. For XG it also checks the high nibble of the device byte. For the GS part message it requires `d[6]` high nibble 0x10 and `d[8] <= 2`. Meanwhile the MIDI file header already declares `SmfMappedEvent`, `MapChannelMessage` and `MapSysexMessage`, which do the same job for file playback. That is the duplication I want gone.

My plan is to move the mapping into its own small header that both the file reader and the stream include. The structure loses its file-specific name and becomes `MidiMappedEvent`. The controller lookup that `applyEvent` needs becomes a shared `ControllerOfEvent`. `emitChannelMessage` and `emitSysex` then call the shared mapping instead of switching themselves.

I prefer this over the other obvious route, which is having the file reader call into the stream's helpers. The reader has no business depending on the stream. The shared functions are already the ones the file tests exercise, so they are the better single source. `SongSource` and the file tests only need the renamed type and the new include.

One behaviour needs care. The shared channel mapping probably reports mono and poly mode controllers as `MIDI_EVENT_MODE`. The old live path had no entry for those controllers, so it sent them as `MIDI_EVENT_CONTROL` with the raw `d1 | d2 << 8`. To keep live input unchanged, I rewrite a `MIDI_EVENT_MODE` result back into exactly that control event before calling `event`. Beyond that, I still need to check that the shared controller table matches the removed one, entry for entry. Any extra controller it knows would change what live input emits.

`applyEvent` now rejects unknown types through `ControllerOfEvent`. So that table must still cover bank, bank LSB, modulation, portamento time, volume, pan, expression, sustain, portamento, soft, resonance, release, attack, cutoff, portamento note, reverb, chorus, sound off, reset and notes off. Otherwise events that used to work will fail with `BASS_ERROR_ILLTYPE`.

A few edge cases carry over from the old code. When the channel mapping returns false, I return without emitting anything, which matches the old silent default. The channel still comes from `status & 0x0F`, not from the mapping. When the sysex mapping returns false, the message must still fall through to `fluid_synth_sysex` under `synthMutex_`. For the GS rhythm-part message, the channel comes back through the out parameter and must follow the same 10, 1..9, 11..16 ordering.

Tests should pin down the following:
- The existing channel-message table test still passes with the renamed type, including unknown controller 16 mapping to `MIDI_EVENT_CONTROL`.
- The sysex test still recognises the GS reset.
- At the stream level, a mono or poly mode controller fed in raw arrives as a plain control with its value intact.
- A GS part message for nibble 0 sets drums on channel 9.
- An XG reset whose device byte lacks the 0x10 high nibble is not treated as a reset.
- An unrecognised sysex still reaches the synth.